The course header exposes every field of g_Course a second time as a global reference alias (g_GameCourses, g_CurrentCourse, g_CourseTime and others). The same state therefore has two names. Callers should use the single g_Course record, and the duplicate names should go, so that the ownership of course state is obvious.

Today the header declares CourseState g_Course and then six inline constinit references that point into it: g_GameCourses, g_CurrentCourse, g_GameFileSum, g_Countdown, g_CourseTime and g_NextCheckpoint. The checkpoint runner, the game file loader and the course tests all use these aliases. Readers cannot tell that these are one struct's members and not separate globals, apart from a comment in the header. I drop the references and spell each use as g_Course.member. I do not keep the aliases and document them better, because that would leave two ways to name each field.

The other uses have to follow. RunCourseCheckpoints, RunStartCountdown, LoadGameFile, LoadGameText, InitGameCourses and the course progress tests need rewriting, and so do the header comments that list the old names. The frame state header does the same for g_InputClearPending and g_ShowAbout, and g_RecordNextCheckpoint becomes g_Replay.recordNextCheckpoint. That header's comment still says g_Record..., which needs a look. Behaviour does not change, so the existing tests, once renamed, should pass unchanged. A build that still compiles after the references are removed shows that no other caller is left.